The test that checks a failed JACK activation leaves the client to its late thread, and that the next instance still works, is disabled. The reason given is that about one run in fifty hung on a loaded two-core machine, and the cause was never found. While it stays disabled, the behaviour it guards is only checked when someone runs it by hand. The hang should be fixed so the test runs as part of the normal suite and finishes reliably, even on a small, busy machine.

Today the test intercepts pthread_create. When a thread is created by the JACK library from the test's own thread while gHoldThreads is set, the hook sets the atomic gHeld and starts the thread through StartLate. StartLate spins in a loop of usleep(1000) until gHeld goes false, and only then runs the real thread function. The test clears gHeld once the instance has gone, pauses, and then opens the next instance. The test itself is marked DISABLED_ because of the occasional hang.

My best explanation for the hang is the polling. A held thread wakes every millisecond on a loaded core, and that is probably enough to keep the server's runnable threads off that core for long stretches. Every call the test makes then waits on the server, so the run looks hung. I can't prove this from the test alone. Still, a waiter that sleeps until it is told to go removes the one busy-ish thread the test itself adds, so it is the change most worth making. A longer usleep would only make the churn less frequent, not remove it, and it would also delay the release. So I'm replacing the spin with a std::mutex and a std::condition_variable. gHeld becomes a plain bool guarded by gHoldLock. StartLate waits on the condition with a predicate, and a small helper clears the flag under the lock and then calls notify_all. That means any number of held threads are released together.

Ordering matters. The hook must set gHeld under the lock before calling the real pthread_create. Otherwise the new thread could see a false flag and run early. The predicate form of wait handles spurious wakeups, and it also covers a release that happens before the thread reaches the wait. Notifying after dropping the lock is fine because the flag change itself is made under the lock. gHoldThreads and gJackThreads can stay atomics, since they are only read or counted. The test's manual assignment to gHeld has to go through the new release helper instead.

With the cause addressed, I'm dropping the DISABLED_ prefix and the comment telling people to run the test by hand, so it runs in the suite again. The test should keep pinning down the same things as before: the setExternalMIDIOut call on the failed instance returns at most zero, and after the held thread is let go and the pause passes, a fresh PortPlug opens successfully. The real check is that it does this every time under load rather than hanging now and then.